The class comment on JackMidiSystem describes the open time-outs only by the names kFirstOpenMs and kOpenMs, so a reader of the header cannot tell how long a client open may take before the server counts as not answering. State the actual bounds instead.

The class comment explains the threading around the JACK server. Every call runs on one thread, and callers wait within a bound. Its open time-outs are given as two constant names: one for the system's first open and one for later opens. Those names probably live in the implementation, not the header, so the comment points at something a reader of the interface cannot see. It also goes stale if the constants are renamed or moved. I want the comment to give the durations themselves: 5 s for the first open, at start-up, and 500 ms for later ones.

I still need to check that these figures match the values the implementation actually uses. The rest of the comment should stay as it is: the one-second bound on a stopped process cycle, at most one pending open, the client held only while one of our ports is registered, and a client left to the process's end. I will rewrap the lines to keep them within the width. This touches only a comment, so there is no behaviour for a test to pin down.